Three places in the time-code sender each repeat the same long call that hands a callback the frame, seconds, minutes, hours and rate type, with the same five narrowing casts. These are the quarter-frame cycle notification, the per-frame notification and the full-frame message. The duplication makes it easy for one copy to drift, for example through a wrong cast or a swapped field order. The callbacks should get their time-code values from one shared path, and what each callback receives and when it fires should stay exactly as it is now.

Today `scheduleQuarterFrames` ends by checking `onQuarterFrameCycle` and calling it with `tc.frame`, `tc.seconds`, `tc.minutes`, `tc.hours` and `rateType`, each cast to `uint8_t`. `sendFrameToOnFrame` and `sendFullFrameMessage` return early when their callback is empty. Otherwise they compute `splitFrames (frames, framesPerSecond (rateType))` and make the same five-argument call. Because the argument order and casts are copied three times, any future change to the signature or the casting has to be made three times.

I plan to add a small free function in the anonymous helper area next to `splitFrames`. It takes a `DiruvoVeDav::TimeCodeCallback`, a `TimeCode` and the rate type, checks that the callback is set, and invokes it. That assumes all three members share the `TimeCodeCallback` type, which I still need to confirm in the header. The helper does its own emptiness check, so the quarter-frame site can call it directly. In the other two sites I keep an outer `if (onFrame)` / `if (sendFullFrame)`, so the `splitFrames` arithmetic is still skipped when nothing is listening. That keeps the current cost profile, even if it means checking the callback twice. I prefer a free helper to a member function because it needs no object state.

Edge cases are unchanged: an unset callback means no call, and the values are still narrowed to `uint8_t` the same way. A test should set each of the three callbacks, drive a known frame count at a given rate, and assert the exact five values and their order. It should also check that an unset callback causes no crash and no call.